The handlers for variations and song versions each keep their own private copies of three small libgit2 helpers. One looks up a local branch by name. One peels a reference to a commit. One resolves a tag name to its commit. The tracks handler carries identical copies of the same three. Duplicated wrappers like these drift apart over time and have to be fixed in more than one place. I want a single shared implementation of these lookups, with every handler using it. Behaviour and error messages should stay exactly as they are today.

This file defines three functions in an anonymous or local scope. The first, lookup_branch, calls git_branch_lookup with GIT_BRANCH_LOCAL and wraps the result in a git::RefPtr. The second, peel_commit, calls git_reference_peel to GIT_OBJECT_COMMIT and reinterprets the result into a git::CommitPtr. The third, tag_commit, prefixes the name with "refs/tags/", looks up the reference and then peels it. All three return git::git_failure(rc) on a negative return code, so the error the caller sees is libgit2's own message. The tracks handler has byte-for-byte the same three functions. That is the duplication I'm removing.

These are generic repository operations, not handler logic, so they belong in the git layer next to resolve_commit and read_file_at_ref. I'm declaring them in the git header inside namespace tarno::git, with the same signatures. Callers then only need to qualify the names: git::lookup_branch, git::peel_commit and git::tag_commit. I considered having one handler expose its copy for the other to use. That would couple two unrelated handlers, so I'm not doing it. I also considered folding these into resolve_commit with a revspec string. That would change which references match. A bare name could resolve to a remote branch or a tag instead of only a local branch. The variation-rename check "already exists" depends on local-only lookup. So I keep the three functions distinct.

The call sites in this file are in several handlers. last_version_for and handle_song_version_list peel tags. handle_variation_delete and handle_variation_rename look up branches. handle_song_version_create looks up the song tip and peels it. handle_song_version_restore resolves the version tag. In each, only the qualifier changes. The error strings passed to fail ("Cannot find song tip: ", "Unknown variation ...", "No version named ...") stay intact, and so does the warning logged when a tag cannot be peeled. Because the shared implementations must keep using git_failure on rc < 0, those messages read the same as before.

One edge case is tags. tag_commit takes the short tag name, and list_tags strips the "refs/tags/" prefix before returning it. So the shared version must still add that prefix itself, and callers must not pass full ref names. peel_commit has to handle annotated tags by peeling through to the commit, and git_reference_peel already does this. The branch lookup stays local-only. A name that exists only as a remote-tracking branch must keep failing, otherwise rename could refuse valid targets.

Elsewhere, the tracks handler drops its copies and qualifies its calls the same way. The git source file gains the three definitions next to its existing helpers. The same round of cleanup moves UTF-8 validation out of the git detail namespace and models into a standalone utf8 module, which is why those files change alongside this one. Nothing in this file used that check, so it needs no other edits. I should look for any other file that still defines a local lookup_branch-style helper, in case an unqualified call now becomes ambiguous.

Tests should cover the git-layer functions directly. lookup_branch should succeed for an existing local branch and fail with libgit2's message for a missing one. tag_commit should resolve both lightweight and annotated tags to the right commit id and fail cleanly for an unknown tag. peel_commit should return the branch tip. At the handler level, the existing variation rename/delete and song-version create/list/restore tests should pass unchanged, including the exact error text.